A batch render makes a new virtual sound card, and with it a new card thread, for every song it renders, even though each worker plays only one song at a time. A worker should keep one card for all the songs it renders in turn. Each song must still come out sample-for-sample the same, whatever played on that card before it.

In renderBatch each worker slot has a task index, a busy flag and a RenderProgress. For each song the worker calls renderSong, and render builds a fresh unpaced VirtualCard inside the MediaService. So a batch of many songs creates and tears down a card, and its thread, for every song. I want the card to belong to the worker. I'll add a shared_ptr<sound::SoundCard> to the slot, left empty at first. renderSong takes a pointer to it as a new defaulted parameter. If that pointer is non-null and already holds a card, render reuses the card. If it holds none, render makes a card and stores it there for the next song.

Passing a pointer to a shared_ptr, rather than building the card up front in renderBatch, keeps card creation inside render. Callers that pass nothing still get a card for one song only. Port recording takes `through` and ignores the kept card, so it is probably unaffected, but I should check that. The main risk is state left on the card by a previous song. The existing test should render "other" and then "song" on one kept card, and require that the second recording matches the window's recording sample for sample.